Every file operation in the program passes through the fault-injection hook. Today that hook takes a mutex and bumps a per-operation counter on every call, even in builds or runs where no test ever plans a fault. Production code and ordinary tests pay for a lock on each read, write or similar call for a feature they never use. The hook should cost next to nothing until something actually plans a fault or asks for counts. Once the fault plan is touched, counting and fault injection must behave exactly as they do now.

Right now detail::TakeFault always fetches Plan(), locks plan.Mutex, and pre-increments plan.Calls for the given op before checking Planned and Lasting. PlanFault, FailFrom, Count and Reset all go through the same static FaultPlan under the same lock. So the cost is paid on every operation whether or not any fault exists. The fix is to skip all of that until the plan is first used. I want an atomic flag, planInUse, that every public entry point (PlanFault, FailFrom, Count, Reset) sets before it takes the lock. I will do that through a small helper that sets the flag and returns Plan(), so no entry point can forget it. TakeFault loads the flag relaxed and returns an empty InjectedFault when it is false.

This means counts only start from the first faults:: call. Operations done before then are not counted, and I will say so in the file's header comment. PlanFault and FailFrom already store targets relative to the current Calls value, so starting from zero at that point is consistent. Relaxed ordering is enough. Setting the flag happens in the same thread that then locks the mutex, and a file operation racing on another thread either sees the flag or counts nothing. For an operation that races with the first plan there is no ordering promise anyway. After the flag is set, the mutex gives the usual ordering. I will not try to clear the flag in Reset, because that would drop counting between tests for no real gain.

A test should pin down several things. Count returns 0 after operations that ran before any faults:: call. Once Count or Reset has been called, later operations are counted. A fault planned with nth=1 fires on the very next operation.